The statistic gain rolls dialog and the character identity dialog each keep their own public `Tag` string for the character number. Other windows already carry that number as the window's Tag, through `tag()`/`setTag()`. So openers must know two conventions, and code that reads the window's Tag finds nothing on these two dialogs. Both dialogs should carry the character number as the window Tag, like the rest.

Today `frmStatGainRolls` looks up the character in `LoadData`, `CalculGain` and `btnOk_Click` through `ModGeneral::Players(Tag.toInt())`, where `Tag` is a plain member that its openers assign. `frmStatGain::OpenRolls` copies its own Tag into that member, and `frmStatChoises::HandOver` does the same for `frmCharacter`. The fix is to drop the member and read `tag(this)` wherever it was used. One alternative is to keep the member and mirror it into the window Tag, but that leaves two sources that can drift apart. Another is to make `Tag` a `Tag()` accessor, as some windows seem to have. Using the free `tag`/`setTag` helpers from `frame/ui/LoadFormStrings.h` keeps one place to hold the number.

There is one edge case. The old `QString` member started out empty, so in the constructor, after `LoadFormStrings(this)`, I set the Tag to an empty string. That way the dialog has no character until the opener gives one, and a stale value cannot linger. Every opener has to switch to `setTag`. In `frmStatChoises` the call needs the `::` prefix, probably because a member name there would otherwise shadow it. The tests must call `setTag(&dlg, …)` and include the header. They should still pin down that the rolls and identity results reach `Players(n)` for the tagged character.